The editor needs the same view handling as the plot viewer: the shown rectangle, the home fit to a window's aspect ratio, the 100-view zoom history with Zoom Previous, and the two saved views in QVZOOM01.TMP and QVZOOM02.TMP. Today all of this belongs to the viewer, and even the saved-view code depends on the viewer's navigation header. The editor cannot use it without pulling in viewer internals or keeping a second copy that could drift. Make these pieces shared by both programs, with the viewer behaving exactly as it does now.

The navigation header currently owns several things. It defines ViewWindow, with its width, height and defaulted equality. It declares AspectRatio and HomeFit. It defines ViewHistory, a 1-based history of kSize = 100 entries plus a count, and declares ResetHistory, PushView and ZoomPrevious. The saved-view module sits under viewer, in namespace viewer, and includes viewer/navigation.h only to get ViewWindow. Its own comment already says the saved views are shared with the editor, but the code layout does not allow that.

None of these pieces depend on viewer state. The globals gViewWindow and gViewHistory, the home extents, and the pan and zoom factor tables do. So I'll move the type, the fit, the history and its operations into a common view-window header, which the editor can include without the viewer. The saved-view module moves into common and namespace common as well, and includes that header instead of navigation.h. Within the viewer I'll bring the names back with using-declarations in the navigation header. That way gViewWindow, gViewHistory, PanView, ZoomOut, ZoomIn and the zoom-rectangle code, and every caller that writes the bare names inside namespace viewer, keep compiling untouched. Duplicating the code for the editor is the obvious alternative, and it is exactly the drift I want to avoid. Moving the pan and zoom functions too is tempting, but they are tied to viewer factor tables, so they stay where they are for now.

There is other work to do. The definitions of AspectRatio, HomeFit, ResetHistory, PushView and ZoomPrevious have to move out of the viewer's source into a common source file, in namespace common. The build has to compile and link the common sources into both programs. Any viewer file that includes viewer/savedviews.h needs to switch to common/savedviews.h; one viewer source already needs that. Because the using-declarations keep the viewer-side names working, callers should not need any other edits, but the build will confirm it. I'll keep the documenting comments with the moved declarations rather than lose them.

Behaviour must not change, so the tests should pin it down as it is. The points to cover are these. AspectRatio returns 0 for a width or height of 0 or less. HomeFit keeps the view's own shape, widened by the margin, when the ratio is 0 or less or the height is zero. PushView drops the oldest entry beyond 100. ZoomPrevious returns false with the view untouched when count is 1 or less. A saved view written and then read back round-trips, and SavedViewFile(2) names QVZOOM02.TMP while any other value names QVZOOM01.TMP. Existing viewer tests that use viewer:: names should still pass as they are.